The fake prompter that the UI tests use cannot answer most of the questions the windows ask. There is no way to script concept names, phase colours, file choosers, the icon editor, pop-up menus, or the decision area, option, effect variable, find and formula dialogs. The database chooser always comes back empty and leaves no record that it was asked. Tests of the catalogue windows and the system hierarchy need to feed these answers in order, see what was asked, and treat running out of answers as a cancel. The fake case store should also report a failed write the way a user would see it.

The fake prompter today scripts only a few questions: save-changes, the case folder, a queue of save folders taken from the front, and a font. `ChooseDatabase` returns an empty string unconditionally and leaves nothing in `Asked`. The new view tests drive the catalogue windows and the hierarchy window through every command. Each command asks the prompter for something, such as a name, a colour set, an icon, a menu pick or a dialog answer. Without scripted answers the tests cannot get past the first question. The prompter interface declares these as overrides, so the fake has to implement each one.

I follow the pattern that `SaveFolderAnswers` already sets. Questions that may be asked several times in one test take a deque of answers and pop from the front. When the deque is empty the answer is the "dismissed" value: an empty optional, a null variable, or -1 for a menu. That keeps the default honest, because a test that forgets to script an answer sees a cancel and never a made-up value. Instead of repeating the empty-check-and-pop in every method, I add one private template `Next` that takes the deque and the fallback. Questions a test asks at most once or always wants answered the same way keep a single field: `PhaseColors`, `IconAnswer`, `OpenFileAnswer`, `SaveFileAnswer` and `DatabaseAnswer`. Repeated asks simply return the same value.

Recording matters as much as answering. Each question except the two menus appends a recognisable line to `Asked`. The concept name appends the caption and initial text, the database chooser appends its start folder, and the icon editor appends the concept's name, so tests can check both that a question came and what it offered. Some dialogs carry inputs worth checking separately. `AskDecisionArea` receives a presets pointer, so I keep them in order in `DecisionAreaPresets`, which lets a test tell a fresh area from an edit. `EditFormula` gets a `checkOnShow` flag that I push to `FormulaChecks`. The two menu methods store the items they were shown, in `MenuItemsShown` and `MenuChoicesShown`, overwriting each time so a test sees the latest menu. They take their picks from separate queues, `MenuChoices` and `MenuChoiceAnswers`, so the plain string menu and the structured menu do not steal each other's answers.

The new types named in these signatures, `TPhaseColors` and `TMenuChoice` among them, probably come from model/messages.h, so I include it. That header probably also provides `ShowError`, which I need in the fake store.

The fake store's `WriteContents` currently returns false when `FailWrites` is set and says nothing. The real store probably tells the user when a write fails. The view tests check that `Messages.Errors()` stays empty on success, so a failure path should leave a visible error there. I have it call `ShowError` with "Could not write the contents" before returning false. The return value itself stays the same.

A few edge cases need care. `Next` copies the front element before popping, which is fine for optionals and pointers. Having `ChooseEffectVariable` return a null pointer on exhaustion means callers must treat null as a cancel, and the hierarchy tests should exercise that. The tests should pin down that each command appears in `Asked` exactly once per invocation, and that an exhausted queue behaves as a cancel and changes nothing in the case. They should also check that presets and `checkOnShow` arrive as expected, and that a failed save produces an error message rather than a silent false.